The linter flags the allocator tests because vectors are filled by push_back in fixed-count loops without reserving space first. Part of getting the whole codebase to a clean lint run is fixing this. Test behaviour must stay the same.

In both allocator tests, a std::vector<void*> named slots is built by calling push_back inside a loop with a known count. In SixtyFifthSlotStartsSecondBlock the loop runs 64 times, and the test name suggests one more slot is probably pushed afterwards. In GivenBackSlotsAreReusedAndNeverFreeBlocks the loop runs 9 times. The linter treats a push_back loop without a prior reserve as an inefficient vector operation. So I reserve up front: 65 in the first test and 9 in the second. That matches what each test stores. If the first test pushed fewer than 65, the reserve would only over-allocate slightly.

I could silence the warning with a NOLINT comment, as I am doing for the intentional self-assignment and use-after-move spots elsewhere. Here, though, nothing is intentional to protect, and reserving is the honest fix. Reserve only affects the vector's own storage and never calls the allocator, so the block-count expectations stay exactly as they are. No new assertions are needed.